A flyer that is already destroyed still counts as destroyed again every time something strikes it before its list frees it. Each further hit re-runs its death, so the bounty, the sound and the burst of explosions repeat. A flyer should be destroyed exactly once.

Right now TFlyer::Hit subtracts damage in 64-bit, clamps it back into int32, and calls Die through the table whenever Health is at or below zero. A wreck sitting at 0 or below that gets hit again, even by a zero-damage hit, runs Die once more, along with the kind's bounty and effects. I could guard Die itself or rely on Alive. Keying off the health before the hit is simpler and stays in Hit, though. I note whether Health was above zero first, and only the hit that crosses to 0 or below fires Die. An overkill blow from 3 down to -47 is still one death.

There is a knock-on effect in Collide. It takes the minimum of both healths as damage, so a wreck with negative health would heal its partner. That damage has to be floored at zero. The test should change to expect one death across repeated hits on a wreck, plus a single death on an overkill hit.